Three menu commands are dead because nothing is behind them: Edit's "select" (the selection assistant), Edit's "create random" (random records) and Assistants' "convolve" (series calculations). Transform, the multiple-header edit and the header-definition command also act on whatever the record list happens to have selected, with no chance to choose or review the records first. The three commands should open their windows when there is something to work on. The three record commands should let the user confirm or change the selection before acting, and should do nothing if the user cancels it.

In the Edit menu, M_select and M_CreateRandom are registered with a null handler. In the Assistants menu, M_Convolve is too. A comment in the Edit menu says the selection assistant is not part of the program yet and that Transform, the header edit and the header definitions take the record list's selection as it is. The Assistants comment lists the series calculations among the windows not built yet. The windows now exist, so the gap is only in the wiring.

I give the main window three commands. SelectRecordsCommand runs the selection assistant modally and returns true when the user finishes it and false when it is cancelled. ConvolveCommand and CreateRandomCommand run their dialogs modally. In the menus I replace the three null handlers with lambdas that call these. The Edit comment goes away. The Assistants comment drops "the series calculations", because the cross-dating window, the grid report and the segmented correlation are still unbuilt. M_XDate keeps its null handler.

The three existing commands, EditMultipleHeadersCommand, TransformCommand and ApplyHeaderDefinitionCommand, should run the selection first. I add the check next to the ones they already make, on the project and on the record editor, so a cancelled selection returns early. That matters because each of them sets project->Modified and then changes records. If the user cancels, nothing should be marked modified or changed. I could have left selection as a separate step the user runs by hand. Chaining it into these commands matches how the assistant is meant to be used, and the header comments should say "the selection assistant, then …".

Enabling needs attention too. In UpdateRecordCommands, M_select depends on the project having records, and M_CreateRandom depends on a project existing and the editor being free, because the new records take their header in the record editor. In UpdateAssistantsMenu, M_Convolve follows M_A_SyncGroup: the record editor must be closed and the active group must own records. I'll factor that condition into a shared local.

For tests, the test for unbuilt windows should now check only M_XDate. The multiple-header test and any Transform or header-definition tests will open the assistant modally, so they need a helper that finishes it with the current selection kept. Otherwise they block or cancel. I want one test where a cancelled selection leaves Modified false and the records untouched. I also want tests that the enable conditions track records, the editor and the active group. The screenshot tool could gain entries for the selection assistant, the convolve dialog and the random dialog so their layout can be checked.